Once the control bar has been scrolled with its arrows in a narrow window, widening the window so that every button fits still leaves the bar starting partway through. The leading buttons stay hidden until the user scrolls back by hand. A bar with room for all its buttons should show them from the first.

Today `Layout` always walks the buttons from `firstButton`, which the scroll arrows advance. Nothing resets that offset when the bar's frame changes, so a scrolled bar stays scrolled after it has grown wide enough for everything. The natural moment to act is when the bar gets a new frame. I'll override `Size` in the bar. It calls the base `CSubview::Size` first and then checks whether a layout from button 0 places every box inside the new frame. If so, it resets `firstButton` to 0, `firstGroup` to the first button's group, and `lastDrawn` to the last placed index.

To do that check without touching state, I'll turn the layout walk into `LayoutFrom(int)`, with `Layout()` as an inline call passing `firstButton`. That avoids saving and restoring the member around the check. `Size` goes no further than the base call when the bar isn't scrolled (`firstButton <= 0`) or has no controls. A bar that still can't fit everything keeps its scroll position. A walk invariant should pin this down: in a frame at least as wide as the measured full-bar width, `GetFirstButton()` must be 0.